Patch files now store every path in UTF-8, but on Windows the file layer still has no reliable way to turn those names into the wide strings the system expects, or to turn wide names from the system back into UTF-8. As a result, names outside the ANSI code page can't be opened or reported correctly. I want a strict, lossless conversion in both directions. Malformed UTF-8 must be detected and reported rather than passed along silently, so that a bad name in a patch is refused instead of creating or touching the wrong file.

The os layer already handles file handles and writes such as File::write_at, and it has a route to the ANSI code page through to_ansi, which the tool uses for console output. With format version 2, paths arrive as UTF-8. Version 1 names are native bytes, tracked by NameCoding. On Windows, the only faithful way to reach a file whose name is not representable in the ANSI code page is through the wide API. The tool probably also needs wide command-line arguments, which is why shellapi is coming in, and those have to come back as UTF-8. So the os layer needs a UTF-8 to UTF-16 conversion and its inverse.

I'll write both by hand, following RFC 3629 and RFC 2781, instead of calling MultiByteToWideChar. That keeps the behaviour identical on every platform, so tests don't depend on Windows. It also lets decoding apply exactly the rules that decode_utf8 in the name-folding code applies: lead bytes above 0xF4 are rejected, continuation bytes must be 10xxxxxx, overlong forms are refused through the least table, and surrogates and anything above U+10FFFF are refused. That helper lives in an anonymous namespace elsewhere, so I keep an independent copy in kv::os rather than exposing it across layers.

On bad input, utf8_to_utf16 emits U+FFFD, advances by a single byte, and keeps going, then returns false. Callers can refuse the name and still have something printable for the message. Code points from U+10000 become a surrogate pair. In the other direction, utf16_to_utf8 joins a high surrogate with a following low one. A surrogate without a partner is encoded as its own three-byte sequence, which utf8_to_utf16 would then reject, so those names don't survive a round trip. Both functions reserve the input size as a first guess only.

Tests should cover:
- ASCII, two-, three- and four-byte characters, each converted both ways and back.
- A four-byte character becoming exactly one surrogate pair.
- Overlong encodings such as C0 80 and E0 80 80.
- ED A0 80 (an encoded surrogate), F4 90 80 80 (above U+10FFFF), and a stray continuation byte.
- A sequence cut short at the end of the string.

For each malformed case, the test should check the false return and the exact count of U+FFFD characters that results.

Callers in the file-opening paths and in the tool's argument handling still need a look to route through these functions.